Replaying a monitor's capture file currently opens a separate top-level window over the main frame. The replay should instead open as a child window in the same workspace as the monitors, beside the monitor it came from. A view that only replays should also act like one: it should never reach a link, count sent and received bytes apart, and offer no port, capture or replay commands. Where the monitor is not in a workspace, replay should not be offered.

Today OnReplay builds a CReplayWindow parented to the monitor window, sets it to delete on close, opens the path, and reports a read failure itself before starting playback. That window floats outside the MDI area. I want the replay to become an MDI child. So the monitor window needs to find the QMdiArea it lives in. I'll add a private Area() that walks up the parent chain to the first QMdiSubWindow and returns its mdiArea(), or null. Opening, failure text and the frame itself move into a new CReplayFrame::Open(path, area, &error), so OnReplay only shows the error it gets back. A monitor that is not inside an MDI area cannot host a replay beside itself, so OnReplay treats a null Area() as "no replay" and UpdateToolBar disables the action.

Other changes go with this. The view gets ShowReplay and IsReplay, which replace KeepOffline. CountReplayed now takes received and sent counts separately. The command handler disables the link commands for a replay view and does not retarget the send list to it. The integration test should find the replay as the active subwindow and check its title, "재생 - bench.tvn". After the capture monitor is closed, it should show that triggering replay on the live monitor adds no subwindow, leaving the count at 3.